When a file can't be opened or saved, the message users see is in English, for example "Access to … was denied." or "… was not found." The rest of the application speaks European Portuguese, so these messages stand out and read as unfinished. Every file error message from CFileException::GetErrorMessage should be in European Portuguese, including the wording used when the file has no name. The file name must still appear in each message. The tests that check the exact wording of these messages should expect the new Portuguese text.

GetErrorMessage turns m_cause into a sentence. For every cause except none, it formats the file name into an English string with FormatString. When m_strFileName is empty it uses "an unnamed file" instead. CDocument::ReportSaveLoadException passes this text straight to AfxMessageBox whenever the exception is a CFileException. That makes this function the one place that decides what a user sees when a save or open fails on a file error. Its English text sits next to the Portuguese fallbacks being introduced in the document code, such as "Não foi possível gravar o documento %s." and "Sem título".

I am translating the literals in place rather than moving them into string resources. This function has no resource lookup today, and the nearby document code also hardcodes its Portuguese fallbacks, so in-place is consistent. Each formatted message keeps its single %s and the same argument, so the FormatString calls do not change. Word order needs care. Several sentences put %s first, and the name fallback becomes "um ficheiro sem nome", so the sentences must read correctly with either a real path or that phrase. The unnamed-file case also produces a leading lowercase "um" in sentences that start with %s. I accept that, as the English had the same quirk. I use European Portuguese terms throughout: ficheiro, pasta, aceder, partilha. The none case and the default case are translated too, so no cause is left in English.

The SavingInPlace test that saves over a read-only file expects the exact accessDenied text, so it must change to "O acesso a %s foi negado." with the same path. Other tests may match these strings and still need a check. A test should pin the full formatted text for at least one cause that carries a real path. It would also be worth covering the empty-name fallback, if nothing tests it yet.